The live receive path has three gaps. When the meter goes into HOLD, the HOLD indicator does not appear until something else forces a redraw. Clearing HOLD with bytes that hold no frame start shows nothing either. A frame whose level digits are garbled (nibbles a–f) is still partly taken: "1e2.1" reads as 100 dB, and its status codes are applied. Also, code that sends a key press to the meter cannot tell whether a decoded frame started before or after the press. HOLD changes should show at once, garbled frames should change nothing, and callers should learn which chunk each decoded frame began in.

Today `meterproto::ReceiveChunk` takes the hex text of a chunk, its length, the log and recording flags, the receive buffer, the reading, the log byte count and today's date, and returns an `RxAction`. A held chunk (one whose hex contains "ff") sets `reading.hold` and is dropped. Its only result is `Nothing`, or `SendStop` while recording. So the view is never told to redraw, and HOLD shows late. The same gap exists on the way out: the flag drops when a chunk reaches the decoder, but if that chunk holds no frame start, nothing asks for a redraw. The level parser reads the BCD text as a decimal number. That is why the current tests pin "5a0.0" as 5.0 and "1e2.1" as 100.0, and why the frame's weighting, REC and range codes are applied anyway.

I want three outcomes. The first held chunk redraws, and later held chunks only ask for Stop while recording. A first held chunk while recording asks for both. Clearing HOLD always redraws once. A level with any nibble above 9, or a level text cut short, drops the whole frame. Its level, codes and time stamp are not taken, although the view is still asked to redraw. The third need is for a key sender. A meter may show a press only in its next regular frame, so the sender has to know whether a decoded frame began in a chunk that arrived after the press.

A single enum can no longer carry all of this. "Decoded a frame" is independent of redraw, stop and collector, and adding enum values for every combination would get out of hand. I will return a small result struct with `toCollector`, `sendStop`, `redraw` and `frameDecoded`. In the test I keep an `RxAction` enum plus a mapping function, so the existing expectations stay readable. The chunk bookkeeping goes in a caller-owned stream object passed by reference, the same way `strRx` and `logBytes` are passed. It counts chunks and records the chunk where the last and the previous decoded frames began. Keeping it inside the buffer string would mix text with positions.

Several edge cases need care. Text that a download left in the buffer came from no known chunk, so a frame decoded from it reports chunk 0. Held chunks and download-mode chunks still advance the chunk count but bring no frame. A frame start can straddle chunks, so the recorded chunk must be the one holding the frame's first byte, not the one that completed it. A garbled frame is cut from the buffer but must not move the "last frame" position. Only one frame is decoded per chunk.

The other call sites need the new argument, for example the simulator frame test, and the view's callback probably has to read the new result. The simulator's byte constants should come from meterproto's codes so the two cannot drift. The FrameLevel tests must trade the float cases for a check that garbled levels leave the reading untouched.

The tests should pin the following. For chunk sizes from 1 to 40, each decoded frame reports the chunk holding its first byte and the previous frame's chunk. There is the first-held redraw, the repeat that does nothing, and RedrawAndStop while recording. Clearing HOLD with filler bytes redraws once. A fuzz test runs every value of every byte of a frame and checks that the level stays within 0 to 999.9, that the time stamp is empty or 19 characters, that a held frame leaves 42.1 dB, and that a non-BCD level nibble leaves the whole earlier state intact.